The JPEG decoder accepts any image whose sides fit a per-side cap. That still lets a file declare a huge decoded image, or make libjpeg use unbounded working memory on progressive files. The JPEG path should be held to the same overall bound on decoded image memory as the other decoders, so damaged or hostile files fail cleanly instead of exhausting memory.

Today ReadHeader calls jpeg_read_header and then IsSizeAcceptable(width, height). That only checks that each side is between 1 and cuiMaxImageSide. The decoders are moving to a shared bound on decoded image bytes, kept in Vupo_ImageLimits. Because of that, IsSizeAcceptable now needs a bytes-per-pixel argument. The JPEG output is written as ARGB32, so I pass 4, the same as BMP, RLE and PNG. Rejecting in ReadHeader is the right place, because nothing has been allocated for pixels yet and decompression hasn't started.

Checking the pixel size alone doesn't cover libjpeg's own memory. A progressive file keeps whole-image coefficient buffers, and libjpeg allocates those itself. I set cinfo.mem->max_memory_to_use to Vupo_ImageLimits::cuiMaxBytes before reading the header. With no backing store, libjpeg should end the load with an error once it goes past that. The static_cast to long needs a check on platforms where long is 32 bits. I need to include the limits header. Tests should show that a JPEG just inside the bound loads, and that one just past it, or a big progressive one, is rejected rather than allocated.